When a firmware update or factory restore from the command line stops part-way, the CLI prints a single failure reason and exits. That leaves the adapter's flash half written, and the user gets no advice on what to do. The CLI also doesn't save the adapter's configuration before it erases the flash, even though the window shares a data directory for that purpose. What I want is this: the CLI saves the configuration first, unless the user passes --no-backup, and it says where the file went. When the flash is left partly written, it prints copyable recovery steps.

Right now runFlashOperation connects to the device's progress and error signals, starts the operation and waits until the device is idle. It then checks three things in turn: a timeout, the first error, and a short write. Each failure returns through ctx.fail with one sentence. Only the byte counts hint at how far things got. Nothing tells the user that the flash may be half erased, that running the same command again is the fix, or where the image is. Nothing says that an update is the way out if the adapter later shows "Firmware lost". A user who hits this mid-update is left guessing at the worst possible moment.

So I am restructuring the ending. Instead of returning early in each branch, I build one reason string, warn it, and decide separately whether the flash was touched. The key distinction is whether the failure came before the erase or after it. DeviceError_FirmwareEmpty and the new DeviceError_BackupFailure both mean nothing was changed. Anything else counts as part-written once total is positive or an erase or write failure was reported. I only print recovery advice when the write is part-written and written differs from total. A complete write that fails the version check is a different problem and keeps its existing ctx.fail message.

The recovery advice has to be literally runnable. For that I rebuild the invoking command line from QCoreApplication::arguments, quoting each argument as a POSIX shell word. Plain tokens pass through, and anything else gets single quotes with embedded quotes escaped. I could tell the user "retry the update", but a reconstructed command carries their exact options, such as a --version pick from the cache. The image path is made absolute, because the user may run the fix from a different directory. The runFlashOperation signature therefore takes the image path and whether it came from the cache, so the message can say which. I also read device.firmwareRecordState(). If it is 0, the record has lost its signatures and I say so outright. If it is negative, the state is unknown and I phrase the "Firmware lost" hint conditionally. Positive needs no extra line.

For the backup, the device already knows how to save automatically once it has a data directory. The CLI needs to hand it the same AppDataLocation the window uses and let --no-backup turn the backup off. I listen for autoBackupSaved and print the path in text mode. I keep the path so the recovery text can point to a restore command and the success record can carry a "backup" field, null when there was no backup. The field is left out of the printed text columns because the path was already shown. A failed backup needs its own sentence that says nothing changed and names --no-backup as the way past it.

Callers of runFlashOperation (the update and factory-restore commands) still need a look. They must strip --no-backup before parsing, call useDataDirectory, and pass the image along. The header comment should also describe the new record field and the advice.

Tests should cover these points. The backup fires exactly once before an update or factory restore and lands in the data directory. The saved backup restores the regions unchanged, including across a macro-converting update. A failed backup leaves the flash untouched. For the CLI, a mid-write failure should print the re-run command with correct quoting, and the refused cases should not print recovery advice.